When the runner publishes to MQTT with Home Assistant discovery turned on, a meter answered by the built-in simulated meter shows up in Home Assistant looking exactly like a real one. Its device model reads "ADW300", so nothing in Home Assistant marks its values as fake. Someone could take simulated energy and power readings for real ones. The device of a simulated meter should say so, with model "simulated meter", in every config for it, both value sensors and alarm binary sensors. Real meters should keep model "ADW300".

Today the MqttSink constructor builds its MeterState list only from the topic levels that meter_topics returns for options.meter_name and the meter identities. Each state carries just its topic. When a round completes and discovery is enabled, completed() calls discovery_configs with the prefix, the topics and the state's topic. alarms() does the same through alarm_discovery_configs on the first round that has alarm states. The device block those configs embed hard-codes model "ADW300". No information reaches the discovery code that would tell a simulated meter from a real one.

The needed fact already exists: each MeterIdentity has a simulated flag. The clean fix is to carry that flag into MeterState once, at construction, and pass it to both discovery functions. Those functions forward it to the shared device() helper, which picks "simulated meter" or "ADW300". I considered having the discovery code look the meter up by topic. But the sink already owns a per-meter state record, and the device block has to be identical across value and alarm configs, because Home Assistant keeps one device per identifier. So one flag on the state and one choice in device() keep the two config families consistent.

The constructor loop has to change from a range-for over the topics to an indexed loop, so it can pair levels[i] with meters.at(i).simulated. This relies on meter_topics returning one level per meter in the same order. That is probably the case, since the old code already built one state per returned topic. Using at() rather than [] makes a length mismatch fail loudly instead of reading past the end. MeterState gets a bool simulated defaulting to false, so any other construction path still describes a real meter. The header declarations of discovery_configs and alarm_discovery_configs gain the bool parameter. Any other callers of them, in tests or elsewhere, still need a look and an update.

Edge cases are modest. A meter that never completes a round is never announced, so its flag doesn't matter. Alarm discovery happens once per meter, guarded by alarms_discovered, so the flag must already be correct on the first call. It is, since it is set in the constructor and never changes. The identifiers, names, unique ids and sw_version stay as they were, so a restart keeps the same unique ids and only the model string differs. While I'm in the file I'll also let a few long statements sit on one line under the wider line limit: the client_id ternary, health_period, and the published/acknowledged note. These are formatting only.

For tests, the existing discovery integration test runs every meter on the built-in simulated meter. Its expectation on config["device"]["model"] should become "simulated meter", with a comment saying why, while the other device keys stay required. A unit-level check that a non-simulated meter still yields "ADW300" is worth adding. So is a check that alarm configs carry the same model as the value configs of that meter.